The file-store tests no longer match what the settings file sees in practice. Hand-edited files can hold a backslash at a line's end, an unclosed quote, lone-CR line ends or a sub-group such as [Velmora\Backup]. The lock beside the file can be held by another program, left behind by a dead one, be a FIFO, or be impossible to create. HOME can be relative, and ~/.config can be a dotfiles link holding relative links. The tests should require that each case either saves correctly or fails without writing anything, with a message that names the file, the line or the lock at fault.

Today the random-file test in saveChangesOurLinesOnly treats any save error as a failure. Its generator only produces "\n" or "\r\n" line ends and a fixed set of headers. So it never gives the editor a line that pulls the next one into it, such as "Cont=a\", "Open="a" or "bad"quote=1". Those are exactly the lines where changing "our" lines in place could silently change what QSettings reads for someone else's key. I want the generator to sometimes use one of these joining lines in the "other" slot, and to add "[Velmora\Backup]" and a lone "\r" line end. I keep the same seed and round count so any failure can be reproduced.

Once joining lines appear, a refusal is legitimate, so the test has to check what a good refusal looks like instead of forbidding it. The message must contain the file path and a "line N (" reference. The line it points at, found after removing any BOM and turning the file's own line end into "\n", must be one of the joining lines once trimmed. The file must also be byte-for-byte unchanged. I count refusals and report them at the end so a run shows how often the editor declined. When the save succeeds, the comparison of other lines has to normalise the same line end first, so otherLinesOf now takes it. The line-end check becomes: if the original used its line end, removing every copy of it from the saved file must leave no stray CR or LF. That covers all three styles at once. I also fold the two QSettings reads into one helper that splits our keys from the rest, rather than opening the file twice.

The load helper is duplicated across several test files, so it moves into the shared examples header, which the other tests include. This file just includes that header.

The table in hostileStores needs more expressive columns. The first is the file content, empty meaning the usual three lines. The second is an outcome that is "start-up", "save", or "saved" followed by the expected state. The third is a '|'-separated list of things the message must name, with relative paths resolved against the temp dir but "line …" parts left alone. Saying only "saved" is too weak: for the brief-lock, stale-lock and dotfiles rows I want the exact loaded-and-saved state compared through describe(). I also want to confirm that the real target file gained our keys.

For the lock rows I fork a child that takes a QLockFile and tells the parent over a pipe once it holds it. To hold the lock throughout, the child keeps it for 5000 ms; the brief row holds it for 300 ms; the stale row exits while holding it, leaving a lock owned by a dead process. The parent kills and reaps the child afterwards, except in the stale row, where it reaps the child as soon as it has the lock. The overall limit of 10000 ms still guards against a long wait. The read-only folder row has to run as the ordinary user, like the other permission rows, because root would ignore the mode. The lock-folder, lock-link and lock-FIFO rows now also require the message to say what kind of thing sits at the lock path.

The dotfiles row makes config a link to dotfiles/config, and the file inside it a relative link "../Quenmark.real". The test then requires that the save lands in dotfiles/Quenmark.real and that no Quenmark.real appears beside config. Such a file would mean the link was resolved from the wrong folder. The hand-edited rows pin down behaviour at both stages. An open quote before our group must stop start-up and name both line 2 and line 4. A trailing backslash or open quote inside our group, including on our own value, must fail at save and leave the file untouched. A sub-group before our group must save normally.